The helpers that handle function-valued inputs (tables fed in as inputs) on ArgMax instances only work if they are handed the whole block object. They reach into its members by name: its transfer object, its parameter-handle array at an offset past the scalar inputs, its snapshot array, its block data and its argument record. The block's shared state is being moved into a common base, so those names and that layout no longer hold. The helpers should depend only on the instance description and on the pieces they actually use. Behaviour for instances with and without function inputs must not change.

Today every helper in this file after W38_BindFunctionInput is a template over the block type. W38_AddFunctionInputParams reads Block::kFunctionInputCount and Block::Instance::kFunctionInputs. It applies each spec's member pointer to the block itself and registers the variable through b.funcTransfer, writing the handle to handles[next + k]. W38_BindFunctionInputs and W38_RefreshFunctionInputs go through b.formulaArgs and b.*(spec.var). W38_WatchFunctionInputs updates b.lastSentTables[k] and sends through b.funcTransfer with b.block->Handle and b.paramHandles[Block::kInputCount + k]. W38_ResetFunctionInputSnapshots clears b.lastSentTables. So the helpers silently assume a specific member layout and a specific ordering of the handle array.

That assumption is what breaks. The block's common state (the block data pointer, setup parameters, providers, received function text, transfer-loop flags) is moving into a shared base class, and SimpleCalcBlock already derives from it. Once the ArgMax block follows, a member pointer taken on the instance's variables no longer fits the block type. The block's members are also no longer the place to look things up by name. Coupling these helpers to the block would also force every future block shape to keep the same field names.

I will make each helper a template over the instance instead. It will take exactly what it touches: the instance's Vars record, its FormulaArgs record, the transfer object, the snapshot array, the block handle and the slice of handles that belongs to the function inputs. The spec member pointers then apply to Vars and FormulaArgs, which is where they point. The count comes from a trait on the instance that yields zero when an instance declares no function inputs, so the if constexpr guard still compiles those instances to nothing. That trait and the specs live in the instance-tables header, so the include changes here and in the instance sources that used the old header. I considered keeping the block template and only renaming accessors. I rejected it because it keeps the layout dependency and still would not reach Vars cleanly.

Handle indexing changes meaning. The add helper now writes to handles[k] from zero, and the watch reads handles[k]. The caller must therefore pass the same shifted pointer to both, presumably its parameter handles plus the scalar input count. If the two call sites disagree, a changed table is announced under the wrong parameter. The block handle is now passed in by the caller rather than read as b.block->Handle. It must be the same handle the transfer was registered with. The snapshot reset no longer belongs here. Whoever owns the snapshots has to clear them after creation and after a calculation reset, and that call site still needs a look so the "announce again on the next signalled check" behaviour is not lost.

The refresh logic itself stays as it is: unbound tables with mode 0 are skipped, and a mode 3 table is rebound once access works. The watch still starts from the incoming changed flag and returns true if any snapshot update reports a difference. The handle is sent only when Update says so, whether forced or not.

A test should cover an instance with one function input and an instance with none. For the first, it should check that the transfer handle lands in the first slot of the passed slice, and that a changed table sends exactly that handle with the passed block handle and returns true. It should also check that an unchanged table leaves the result equal to the incoming flag, that force resends, and that binding and refreshing reach the argument record's table. For the second, every helper must compile and do nothing, and the watch must return the incoming flag.